Opening a workspace path that names a FIFO hangs the program forever, waiting for a writer. A character device such as /dev/zero never reaches end of file. Only regular files should be read as workspaces. Anything else should fail at once with the usual "Cannot open File for Reading" message.

Today LineReader opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. It only rejects directories. So a FIFO blocks inside open() until some writer shows up, and a device like /dev/zero gets through the check. It is treated as size 0, and the read loop then pulls blocks from it endlessly. Checking S_ISREG alone is not enough, because the hang happens before fstat ever runs. I also pass O_NONBLOCK so the open of a pipe returns right away, and that flag does nothing for a regular file. I could stat the path before opening it, but that leaves a gap between the check and the open. Checking fstat on the open descriptor avoids that. With that check in place, fileSize_ can simply be st_size, and I update the header comment to match.

The test makes a FIFO with mkfifo in a temp dir and also tries /dev/zero. It expects the same "Cannot open File for Reading" error for both, and it must return rather than hang.